During a real-time forced-vital-capacity run, the volume steps reported to the caller are wrong whenever the device's volume goes below zero. A breath in from rest drives the volume negative, and the steps then add up to far more air than was actually moved. Callers that sum the steps to draw or measure the curve get inflated volumes. The steps should add up to the true air moved, on both sides of zero.

Each real-time sample is passed on as a pair: a time step and a volume step since the previous sample. The volume step is probably worked out against the size of the previous volume rather than the previous volume itself. Above zero the two are the same, so the usual exhale-only curves look fine. Once the volume goes negative, each step gains roughly twice the previous magnitude, and the error grows as the volume goes further below zero.

Take a manoeuvre of 1 L in from rest, down to -1 L, then 4 L out up to +3 L. The real air moved is 5 L, but that way of computing the steps gives 18 L. The fix is to take the step from the signed previous volume and report its size. Using the magnitude of both volumes is no good either, because the step that crosses zero would then be wrong. The time step has to stay as it is.

I'll pin this down with a test on the existing parameterised RealTime suite that uses exactly this manoeuvre. It has 10 samples going down and 20 coming up, then the end of the test. It checks that 30 samples arrive, that the time steps sum to 3 s and that the volume steps sum to 5 L, within a small tolerance. The crossing from negative to positive volume falls a quarter of the way into the second stretch, so that sample is covered too.